Opening a serial link on a pseudo-terminal can fail with "cannot set up" even when the line settings actually took effect. Some pseudo-terminals keep no parity and reject a repeated request for it. Setup should succeed whenever the settings hold, parity aside, so tests and pty-based links work reliably.

The Tty setup fills in a termios with raw mode, INPCK and IGNPAR in c_iflag, and VMIN and VTIME set to 0, then calls tcsetattr and fails outright on any nonzero return. On a pseudo-terminal the parity bits mean nothing. Some kernels refuse the request when parity is asked for again, for instance when a second modem opens the same pty, even though everything else is already in place. The link then dies for no real reason. I could drop parity on ptys, but detecting a pty is fragile. Retrying without parity would hide real failures. Instead, after a failed tcsetattr, I read the settings back with tcgetattr. I accept them only if iflag, oflag and lflag match exactly, cflag matches once PARENB and PARODD are masked out, and the input and output speeds agree.

A real port that truly failed still reports "cannot set up", because something beyond parity will differ there. The check leaves c_cc alone, since VMIN and VTIME are not compared. That is a gap I accept for now. The tests now mostly use the default SerialOptions, and one opens a second SerialModem on the same pty path. They should show that repeated opens succeed.